The CPU's per-instruction loop is a hot path and still costs more than it should. The 2 KiB read-mask tables are wider than the values they hold, and each write to the ports pays for a call out of `write`. Please make the interpreter loop leaner without changing any emulated behaviour.

`map_plain_reads` fills `plain_read_masks` and `code_read_masks` with `uint32_t` entries. Every value it can store is 0x07FF, 0, 0xBFFF or 0xFFFF, so all of them fit in 16 bits. I am narrowing both arrays, the local `mask` and the core's `code_mask` to `uint16_t`. That halves the tables and keeps the mask in the same width as the addresses it folds. The ternary that picks 0 when `board_sees_reads()` holds would otherwise yield an `int`, so I write `uint16_t{0}` to keep both arms the same type and avoid a narrowing warning.

`write_port` is the busiest branch of `write`, and it is an out-of-line call today. I am marking it `[[gnu::always_inline]] inline` and adding a comment that says why. I still need to check that nothing outside this file calls it, because an `inline` definition here would not link from another translation unit. Alongside this, the modes' `pc_step` is moving into the mode table, and `run` should keep `pc_step` and `page_crossed` exactly as `clock` does. The opcode-table test should pin that down by comparing a machine run with `run(1)` against a stepped one, for every opcode, starting with `page_crossed` preset.